Regex generation does not handle key=value pairs whose values are bracketed lists or quoted strings with spaces, such as `tags=[a b] msg="x y", done`. The whole bracketed or quoted value should be captured under the key's name, so that generated patterns still read lines mixing these forms.

The GenerateRegex test named TokensOnlyPartlyFittingTheirRowStillReadTheLine already covers several line shapes. These include a level with plain strings, an IP address with an HTTP method, and a quoted phrase where only the first word lands in String2 and the word after the quote goes to Message. It has no case where a key=value token carries a bracketed or quoted value with a space inside. I want the expected result to pin down that `tags=[a b]` yields a Tags field holding "[a b]" with the brackets kept. `msg="x y",` should yield a Msg field holding the quoted text with the quotes kept and the trailing comma dropped. "done" should fall into String and Message should be empty.

The key name appears to become the field name, capitalised, though how that works needs checking in the generator. Keeping the delimiters makes the value unambiguous and matches how the Brackets case already keeps "[]". The generator may need to change to treat a bracketed or quoted run after `=` as one value token. Whether it already does still needs checking by running this case.